Scans can only end on Enter, and the only case choices are forcing letters to upper or lower case. Some scanners end a scan with Tab or with nothing at all, and some codes need their letters kept exactly as scanned. Users should be able to pick how a scan ends (Enter, Tab, or a pause in typing) and whether letters are forced upper, forced lower, or left as scanned.

Today the scan assembly header declares two options, lowercaseOutput and includeEnter. ProcessKeyEvents ends a scan at each Enter after a non-empty scan. It sends the frame, counts the scan and logs it. A scan that reaches 64 KiB without an Enter is discarded. The tests show the case option was applied per event inside the assembly, and that key events carried an isEnter flag. That ties the assembler to one end key and to a two-way case choice. I'll take the case handling out of this layer and drop lowercaseOutput from the header. Case then becomes a three-way setting read where keys are turned into characters, so the assembler sees letters already in their final case. The key events will carry a kind: character, end of scan, or device left. The assembler then just reacts to "end", whichever key or pause produced it. includeEnter stays, but it now means a CR is appended to every finished scan, whatever ended it. The header comments have to say "end" rather than Enter.

The dialog needs a scan-end selector and a pause field. The case buttons are not one contiguous id run, so each button is checked on its own. The assembly tests should type letters in their final case, since the assembler no longer changes them. The per-event case test goes away. The capture tests should pin down that prefixed strokes are read by their prefix and that keypad Enter gives an end. They should also restore letterCase and scanEnd afterwards.